Log rotation and log writing are fragile around the files they touch. If the process dies while a backup is being copied, the backup folder is left with a half-written file under a real backup name, and nothing tells it apart from a complete one. The log file, its backup folder and the backup copy are also used through symbolic links, so log text can end up in some unrelated file, and a special file such as a FIFO in the log's place can block the writer. Backups should appear whole or not at all. Logging should only ever use plain files in its own folders.

Today `MakeLogBackup` checks the log with `jx_file_exist`, builds the backup folder path by joining strings, and hands both names to `jx_file_copy`, which writes straight into the final backup name. A crash part way through leaves a truncated file that looks like a normal backup. Nothing checks whether the backup folder is a link, and the copy opens its target following links. In `LogFile::Prepare` the log is opened with `jx_file_open(path, "a+")`, which follows a final link and accepts whatever kind of file sits at that path.

For the backup I want it written whole under a sibling temporary name (the backup name plus ".partial"), pushed to disk, and only then renamed into place. The rename is what makes it all or nothing. The copy routine that does the work is currently private to the folder code. I am moving `CopyFileAt` into the internal file header so this code can call it, and giving it an open rule and a durable flag. The defaults, following links and not flushing, keep the folder copy and `jx_file_copy` behaving as they do now. The temporary file is created with `kCreateNew` so it is never opened through a link. A leftover ".partial" from an earlier crash is removed first; removing a link there drops the link, not its target. If the backup name is already taken I skip the backup rather than overwrite it. After a failed copy or rename I remove the temporary file.

Both paths go through `PreparePath`, and an empty result means I do nothing. The backup folder gets a trailing slash if it lacks one. If it is a link, no backup is made at all, since recursively removing or creating folders through it would reach somewhere else. The header comment for `MakeLogBackup` needs to describe the temporary name, the flush and the refusal of a linked folder.

For the log itself I open with `kNoFinalLink`. I then stat the already open handle and close it unless it is a regular file. Checking the type by path before opening would leave a window in which the file could be swapped. If the prepared path is empty, `file_` stays null and, as the class comment already says, the line is lost and the next write tries again. The `LogFile` comment has to say the file is opened only when it is plain and not a link.

Tests should show that a process killed during the backup copy leaves no file under a backup name, only possibly a ".partial" that the next rotation clears. That needs a way to fork a child and have it die once a write passes a size limit. They should also show that a log path which is a symlink leaves its target untouched, that a FIFO at the log path is not written to, that a linked backup folder yields no backup, and that an existing backup name is not overwritten.